The internal formatting helpers for kifu handling sit in a namespace whose name is written in Japanese, unlike the rest of the `kazeban` code and unlike the header that declares them (`interop/formats_internal.h`). That makes qualified calls awkward to type, hard to grep and fragile with tooling, so callers should be able to reach these helpers through an ASCII namespace, `kazeban::formats`. The file also drifts from the project's code formatter: single-line `case` labels and an odd-width table get rewritten whenever someone runs it. The file should already be formatter-clean so real edits don't come with noise. Behaviour must not change.

Right now this source file opens `namespace kazeban::書式` after including `interop/formats_internal.h` and `rules/pieces.h`, and closes it with a matching `}  // namespace kazeban::書式` comment after `局面の後`. Inside are the digit tables `全角数字` and `漢数字`, an anonymous-namespace `駒名表` that maps piece names to a kind code and a promoted flag, the reader `駒名を読む`, the name lookups `駒の名` and `駒の一字`, and the position replay `局面の後`. After it, a separate `namespace kazeban` block holds things like `手合割の名` and `形式の名`.

The non-ASCII name is the real problem. Every caller that writes `書式::駒の名` or uses a `using` directive needs that identifier, which is awkward on many keyboards, inconsistent with the ASCII `kazeban` outer namespace, and out of step with the header's own name. Renaming to `kazeban::formats` lines the namespace up with `formats_internal.h`. I'm keeping the function and table names as they are. Renaming those would touch far more call sites and isn't what was asked. Only the namespace qualifier changes.

I considered a namespace alias such as `namespace 書式 = formats;` so old callers keep compiling, but an alias just keeps the awkward spelling alive indefinitely. Since the namespace is internal, I'd rather update the callers directly. That means the declarations in `formats_internal.h` have to move to `kazeban::formats` at the same time, or this file will define functions in a namespace nobody declares, and calls will fail to link. Every other translation unit that qualifies with `書式::` or has a `using namespace` for it needs the same edit; I still need to search the project for those. The closing-brace comment should also say `formats` so it doesn't mislead.

While I'm in the file I'll let the formatter do its pass so later edits stay clean. For `駒の名`, `駒の一字` and `形式の名`, that means each `case` label gets its `return` on its own line, and `駒名表` rewraps from four entries per row to five. None of this may change meaning, and the table in particular needs care: lookup in `駒名を読む` presumably depends on entry order, since the two-character names `成香`, `成桂`, `成銀` sit ahead of the one-character ones and should be tried first. The rewrap keeps the same nineteen entries in the same sequence, `成香` through `竜`, with the same kind numbers and flags, so matching is unaffected. The `switch` bodies keep every label and string, including the `"？"` default in `駒の名`, the fallthrough to `駒の名(code)` in `駒の一字`, and the `return ""` after the switch in `形式の名`.

One edge I want to keep intact: both piece-name switches take the absolute value of `code`, so sente and gote codes give the same name. That expression stays as it is. `形式の名` has no default label and relies on the trailing return, which also stays.

For tests, nothing about behaviour should move, so the existing suite compiling and passing against the renamed namespace is the main check. A targeted test should call `kazeban::formats::駒の名` with a positive and a negated code for a promoted piece, `駒の一字` for the promoted lance, knight and silver, and `駒名を読む` on an input beginning with `成香` to confirm it still reads as kind 2, promoted, rather than stopping at `香`.